kvctl has no record of what it did across a session: successful copies, deletes, formats, installs and failures scroll past on the console and are gone. Users want an opt-in `--log` that also appends each outcome, tagged with its port, to a persistent transfer log. Sync must record its per-file copies and deletes too.

In RunSyncCommand, a copy step that fails goes through session.Fail, which is about to write its line to the log. A copy that succeeds leaves no trace, and neither does a successful delete. The copy branch is written as `else if (verify)`, so success and verification are tied together. I split it apart. A successful copy always logs CopyDoneLine. Verification then runs separately under `status == LinkStatus::Ok && verify`. A verify mismatch also logs VerifyFailText in English, so the log reads the same whatever --lang is set to. A successful delete logs DeleteDoneLine.

I call session.Log rather than writing to the log directly, because the session already knows the port name. The session also handles the case where no log is open. I leave Fail's own logging alone so failures are not written twice. The fleet test should check that each port gets its own "have done" or "fail" line. A sync test should probably check the per-file copy and delete lines in the same way.